The report preview and export code, its benchmark and its tests are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and some lines, such as a QCOMPARE in the preview test and the Excel row-limit error, run past the column limit. Comment columns in ReportColumn are misaligned. Running the formatter over these files now produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In ReportPreview, showOutcome wraps the Messages::show call with its first argument on the same line, and the statusBar()->showMessage call is split even though it fits on one line. choosePdf and chooseExcel break QFileDialog::getSaveFileName right after the opening parenthesis instead of aligning the arguments after it. None of this is wrong at run time. It just differs from what the formatter produces at the project's column width, so I want to bring it into line with that output.

I am rewrapping only. The string literals stay byte for byte the same: the Chinese dialog titles, the filters such as "PDF 文件 (*.pdf)" and "Excel 工作簿 (*.xlsx)", and the "无法导出到 %1：%2" message. So do the argument order and the Outcome checks. The other files get the same treatment. That covers the exportPdf signature joined onto one line, the writeCell signature rewrapped after its column argument, the Excel row-limit error split across chained .arg calls, the realigned ReportColumn comments, the WorkProgress initializer list split, and the ternary in TableReader::read regrouped. The medianMs call in the benchmark ends up split across lines. That looks a little odd, but it is what the formatter emits, and accepting it is better than hand-tuning a line the formatter will undo.

I am not hand-editing the layout. I run the formatter itself so the result is stable when it is run again. No test needs to change in meaning. The existing preview and output tests, including the message-prefix check in unwritableFileIsReported, should pass unchanged. Running the formatter again should leave these files untouched.